Several end-to-end biller test suites each repeat the same HTTP boilerplate: opening an authenticated session and posting a validation request with a guest player. Those tests should share one implementation so they stay consistent and are easier to extend.

Today the parameterized store validation fixture builds its own authentication body, adding biller_client_id "game-server-1". It posts it to /v1/authentication and asserts on the result before keeping sessionid. For validation over HTTP it copies the store's members and sets sessionid, player_id and player_service_provider "guest". It then posts to the store's path and reads "result", or returns -1 when the body does not parse. The Apple test repeats a similar session-and-post sequence inline. I will put both steps into helpers next to ResultOf in the shared validation client file, taking the BillerProcess so any fixture can call them.

The session helper returns a string, so an ASSERT inside it would not compile. I use ADD_FAILURE with the response body and return an empty session, which the caller keeps. The unparseable-body case still yields -1. The existing TCP and HTTP store cases should pass unchanged through the helpers.